When a workbook is saved and no folder has been chosen yet, the save dialog opens from an empty starting folder rather than somewhere useful. The Save Workbook dialog should open in a sensible folder, the same way the Print to PDF dialog does, so users are not left hunting for a location.

SaveWorkbookInstead passes context.state.SavePathName straight through as the dialog's initial folder. That value is probably empty until the user has saved or chosen a folder, so the dialog has no real place to start. The printing code faces the same problem. The printing test expects the PDF dialog's initial folder to be QDir::homePath() "while no folder was chosen", and that path goes through DialogStartFolder from Settings.h. I want the workbook export to use the same helper instead of adding a local check for an empty path here. Keeping one rule means both dialogs behave alike and any later change to the fallback happens in one place.

The change is small. I include Settings.h and wrap SavePathName in DialogStartFolder, and the filter, the suggested name job.name plus ".xlsx", and the title all stay as they are. What DialogStartFolder does with a path that is set but no longer exists still needs a look in Settings. A test should mirror the printing one: with no folder chosen, the recorded dialog's initialFolder should equal QDir::homePath(), and once a folder is set, that folder should be passed through.